The zip bounds test that checks a million-entry archive is turned down in little memory carries its own fork-and-measure helper. That helper reads /proc/self/status, forks, pipes the peak resident growth back to the parent and encodes the answer in the exit code. This process plumbing is tied to one platform and sits inside a document-reading test, where other tests cannot reuse it. The test should instead use a common child-process facility kept with the project's platform code, and it should still check that the archive is refused and that peak memory stays under 32 MiB.

Right now this test file defines StatusBytes, which reads a kB field from /proc/self/status and converts it to bytes. It also defines a local ChildRun struct and RunInChild, which takes a std::function<int()>. RunInChild forks. The child records VmRSS, runs the action, writes VmHWM minus that start value down a pipe, and exits with answer + 1, or 100 if the write falls short. The parent reads the growth value, waits, and maps exit statuses up to 2 back to an answer in the range -1 to 1, giving -2 otherwise. Only the million-entry test uses any of this, and that is the reason for sys/wait.h and functional in the includes.

I'm moving this onto the shared helper in platform/test_child_process.h, under namespace test. As I understand it, that helper runs the callable in a child, returns its exit status as run.status, and reports peakGrowthBytes. Because it deals in raw exit status, it doesn't know about the -1/0/1 convention. The call site therefore does the shifting itself: it returns Holds(...) + 1 and expects status 0, which means Holds returned -1 (cannot be read). I'll put a short comment there so the 0 doesn't look like a success code. I'm going with this over keeping the answer-decoding inside the shared helper because the offset is specific to Holds. Other callers of a generic child runner will have their own meanings for exit codes.

There are edge cases to keep in mind. A child that crashes or fails to report has to show up as a failure. I still need to check how the shared helper reports abnormal exit and a missing growth value. The assertion EXPECT_GE(run.peakGrowthBytes, 0) relies on growth being negative when it wasn't measured, so the helper should keep -1 as that sentinel. Its status should also be something other than 0 when the child didn't exit normally. Holds + 1 can only be 0, 1 or 2, so it fits in an exit code without any issue.

Once the helper is gone, this file no longer needs sys/wait.h or functional. unistd.h and fstream are still used by other code in the file, so they stay. The shared header and its implementation need to exist and be linked into this test target, which I'll confirm in the build files. The test itself should keep pinning down the same things as before. The file is over 80 MB, the child exits with status 0 (Holds gave -1), and the peak growth is measured (at least 0) and stays below 32 << 20 bytes.